Counting the sources that write into an ALSA client's port gives the wrong number. A client's own output port, connected back to its input for a moment before the reader undoes that, gets counted as a source. Only genuine outside writers should count, so any logic that relies on the count sees the true number of sources.

Right now sourcesOf walks the port's subscribers with snd_seq_query_port_subscribers and counts every writer whose client is not SND_SEQ_CLIENT_SYSTEM. That leaves a gap. When the client's own output is briefly subscribed back into its input, that loopback shows up as a subscriber from `client` itself and is counted as a source. The reader removes that connection a moment later, but a query made in between sees one extra source. I'm excluding writers whose client id equals `client`, the same way the system client is excluded, rather than trying to time the query around the reader's undo. Timing would be racy. The id check is cheap and settles it whatever the timing.

An edge case: this also drops any other port of the same client that writes into `port`. From the new comment's wording, that is intended. The comment above the function needs updating to say which writers are excluded and why. A test should subscribe the client's output to its own input and check that sourcesOf still reports only outside writers. It should also check that a real foreign source still counts.